Measurements can only be entered as a number of days after the intake. In practice people know the calendar date a sample was taken and, sometimes, only a window of dates for the intake. The assessment should accept dated measurements together with an intake date or date range. It should say plainly when a measurement is dated but the intake's date is missing. It should also provide the predicted content over time so it can be plotted against the measurements.

Today inputRefusal treats a non-finite m.days as "the time is not a number". That made sense when days always came from a parsed number. Now a measurement can carry a date, so its days have to be worked out from the intake's date. I'll add measurementsAfter, which copies each entry's Measurement. When the entry's date is valid, it sets days from intake.daysTo(date). When that gives nothing, it uses quiet NaN, which probably happens when the intake isn't said. I prefer NaN to dropping the row or failing the whole assessment. The row still appears, and inputRefusal can give the real cause: "the measurement is dated, but the intake's date is not said". Undated entries keep their own days. A dated measurement before the intake gives negative days, which the existing "dated before the intake" check still catches.

For plotting I'll add fittedContent. It scales each positive m(t) by the intake in Bq and pairs it with bioassayTimes(). It takes at most BioassayTimeCount points, in case values is shorter. It skips index 0, which is the intake time and can't sit on a log axis. Non-positive values are skipped for the same reason. The file reader and writer also need to handle the intake line and dated rows. The refusal test gains a NaN-days row, and it should pin the new message.